Saving a profile tree builds the whole file text in memory before writing it, and a tree file can run to many megabytes. Saving should write the contents as they are produced, without holding them whole. It must keep the atomic replace, and it must leave no half-written temporary file behind if producing the contents fails.

Today ReplaceFileAtomically takes one string_view. It creates a temporary file beside the target and writes that view in a single Files().write call. It then flushes, closes and renames. So SaveProfileFile has to materialize ProfileFileBytes(doc) first, which is costly for large byte-encoded trees.

I'll add an overload that takes a producer callback. The producer is handed a writer for pieces. The writer stops writing after the first failure and returns false so the producer can stop early, and that first failing status becomes the result. The string_view version just becomes a wrapper that writes one piece, so there is a single code path. Rendering a document can throw, for example when memory runs out. If it does, I close the file, remove the temporary path and rethrow, so no partial temp file is left and the old file stays untouched. The flush and close sequence after writing stays as it is. SaveProfileFile then streams through doc.RenderInPieces for the byte encoding. Tests should check three things: the streamed output equals the whole-buffer output, a write failure surfaces its status, and a throwing producer leaves no temporary file behind.